In the small D-Bus FileManager1 service's main(), the function-local static constant for the interface vtable is named `vtable`. The codebase names constants with a `k` prefix, as `kInterface` already does. The name should follow that rule so the file reads consistently and passes naming checks.

main() declares a static const GDBusInterfaceVTable holding on_call and two NULL slots. It passes the vtable's address to g_dbus_connection_register_object when exporting the object at /org/freedesktop/FileManager1. The interface XML constant in the same file is already called kInterface, but the vtable is plain `vtable`. That breaks the k-prefix convention for constants, which a style linter probably flags as well. I will rename it to kVtable.

This is a pure rename. I could drop the static or move the vtable to file scope, but registration copies the vtable, so static storage is not needed and does no harm. Keeping it function-local also keeps its scope small. The only other place that needs updating is the &vtable argument at the registration call. Behaviour does not change. Building the program and confirming it still registers and owns org.freedesktop.FileManager1 is enough to check it.